Loading a document for conversion only works from an unpacked package folder on disk. Tests and other callers that already hold the part bytes in memory cannot feed them in. We want conversions to start from in-memory document, relationships, styles and numbering text, with exactly the same preparation as the folder path.

Today loadDocumentParts does two jobs at once. It finds the main document and relationships through findMainDocumentParts and the styles and numbering parts through findPart, then reads each file with ReadWholeFile. It also prepares the text: it sets autoShadeColour, brings the document's prefix to "w:", strips "w:" from the companion parts through readCompanionPart, and builds the style sheet between the styles and numbering parts. Because the reading sits inside the preparation, nothing can be tested or driven without files on disk. I'll split it. A plain struct carries the four part strings. A second entry point runs the preparation on those strings. loadDocumentParts becomes a thin wrapper that reads the files and hands them over. readCompanionPart turns into a helper that works on a string, so the same code serves both paths.

The order has to stay as it is. autoShadeColour is still set first. buildStyleSheet still runs after styles and before numbering is filled, since it may rely on that. The strings are moved in, so no copies are made. Tests should check that feeding known texts gives the same relationships, styles and numbering strings as the folder path. They should also check that the document text keeps its "w:" form.